AppModel still carries the whole per-skill "extras" surface directly: private notes, example prompts, runbook checklist items, dependencies, template variables, snapshots, collections and the feature state behind them. Each list has its own near-identical trio of add, update and remove methods. This bloats the model's header and keeps the unrelated editing headers in it. The extras should sit in their own part, reached through the model the same way the catalog and editor parts already are. Every existing caller should keep its behaviour, including views like the runbook checklist section and the tests that seed extras.

Today AppModel declares skillFeatureState, setSkillFeatureState and updateSkillFeatureState, which is the one save path. Next to them sit effectiveContent and clearSkillFeatures, then per-list methods such as addExamplePrompt, updateExamplePrompt, removeExamplePrompt, runbookItems, addRunbookItem, toggleRunbookItem and addDependency, and finally saveSnapshot and createCollection. The header pulls in PublishGuardrails, SkillFeatureState, SkillQuality and SkillStaleness only for these. The model already splits off SkillCatalog and SkillEditor behind catalog() and editor() accessors, so the extras are the odd one out.

I'll move them into a SkillExtras part, forward-declared in the model header and exposed through extras() in const and non-const forms, matching editor(). The repeated list methods collapse into templates keyed on the item type: items<T>(entry), addItem<T>(entry) and updateItem(item, entry). These cover SkillExamplePrompt, SkillRunbookItem, SkillDependency and SkillTemplateVariable. I could keep thin forwarding wrappers on AppModel to spare callers, but that keeps the header heavy and the duplication alive. It is better to change the callers.

Operations with special meaning stay named on the new part: toggleRunbookItem, resetRunbook, updatePrivateNote, saveSnapshot and createCollection. So does addTemplateVariable, which takes a name. Callers with no name use addItem<SkillTemplateVariable>, and I need to confirm the two agree on defaults. The existing rules have to carry over unchanged. Operations given no entry do nothing, and getters then return nothing or an empty list. A mutation that leaves the state equal publishes, writes and records nothing. Otherwise the state is published and written, and the activity line is recorded even when the write fails, with the error going to errorMessage and the change kept.

Callers need updating. RunbookChecklistSection toggles, resets, adds and lists through extras(). The detail-extras tests and this catalog-view test seed extras in rowPresentation, emptyState and screenshots. emptyState reads the first collection's id from extras().skillFeatureState(). Any file that used the editing headers through the model header now has to include them itself, so I'll go through the build breaks. The AppModelEditing.cpp reference comes out of the class comment. Whatever code used to live in that file probably moves into the new part's source file, and I still need to look at that.

For tests, the existing ones are the check, since they should pass unchanged apart from how they reach the API. rowPresentation covers every extra kind and hides each one while its flag is off. Its checklist case builds three items with `count` of them toggled, which exercises the generic add and list plus toggle. The detail tests check that new example prompts append after the existing ones and that removing one keeps the others' order, which covers updateItem.